Our JACK tests only ever run against one kind of server: 44100 Hz with 1024-frame periods. Two situations are never checked.

The first is a server with a smaller period. The stream callback should still be asked for blocks of the usual length, and the audio that reaches JACK should be continuous, with no lost, repeated or reordered samples.

The second is a server running at a different sample rate from the one the game asks for. Creating a stream there should fail cleanly and report a play error. Playing the failed stream should be refused, and nothing should be printed.

Both behaviours should be pinned by tests.

The test helper can start a private jackd with a chosen name and period, but the rate is fixed at 44100 in the exec call. It also sets JACK_DEFAULT_SERVER so every client in the process finds that server. The MIDI and audio tests all share the one server started for the suite. So neither a 256-frame period nor a 48000 Hz server can be exercised today. I give `jack_server::start` a rate argument that defaults to 44100 and pass it to jackd's `-r`. Existing callers keep their behaviour without edits.

For the new cases I want a second server that lives only for one test. A fixture, `OtherServer`, names that server after the suite's server plus the period and rate, so the name is distinct. Its TearDown calls `FSOUND_Close`, stops the extra server and sets JACK_DEFAULT_SERVER back to the suite server's name. That last step matters because `start` overwrote the variable, and later tests would otherwise try to reach a server that no longer exists. Stopping one shared server and restarting it with new parameters would also work, but it couples every later test to the order of teardown. A separate one is cleaner.

The period test needs a callback whose output can be checked sample by sample. Mine writes a running counter modulo 30000 into each buffer and counts its calls. It sets a flag if it is ever asked for anything but 2048 bytes, which is the buffer length the stream is created with. The recording window starts 0.3 s after the current frame, which skips startup, and lasts one second. It records from ports matching the program name with an optional numeric suffix. Every adjacent pair in that window must step by one, or wrap from 29999 to 0. Any drop, repeat or reorder caused by splitting blocks across short periods then shows up as a shortfall in the step count. Over a second of 44100 Hz audio there should be more than 40 callbacks, which checks that the stream keeps pace with the server rather than merely staying in order.

The rate test starts a 48000 Hz server and initialises output at 44100. It expects `FSOUND_Stream_Create` to return null, `FSOUND_GetError` to give `FMOD_ERR_PLAY`, and `FSOUND_Stream_Play` on the null stream to return -1. A `captured_output` wraps the whole sequence so any stray diagnostic fails the test. One edge case: if the output layer falls back to ALSA when JACK does not fit, a machine with /dev/snd could legitimately produce a stream. The test therefore skips when that path exists, and only asserts the null result where no fallback is possible.

Whether the output layer already rebuffers across periods and refuses mismatched rates quietly still needs a look. If it does not, these tests will show where, and the output code changes alongside them.